Today every update component starts out pointing at the maker's own downloads folder and home page. A third-party application therefore checks the maker's site unless it overrides the setting. The maker's own programs also always register in the catalog and offer to update themselves, even in a deployment where the system's package manager updates them. Components should start with no site. The maker's programs should update themselves only when a site is configured.

The header says DefaultUpdatesRoot and DefaultHomePage are the initial UpdatesRoot and HomePage of every component, and the constructor copies them in. So any application that forgets SetUpdatesRoot quietly talks to the maker's downloads folder. Our own programs, Qivlog and the console, read ORVELD_UPDATES_ROOT themselves and override only when it is set. Both always set UseGlobalCatalog to true, so they register and offer "Check for Updates" even when a package-managed build has no site. I'll have the constructor stop seeding the two fields, which leaves them empty. I'll document that an empty UpdatesRoot makes every run fail at once with "No update site is set (UpdatesRoot).". I'll also describe the defaults as the maker's own, empty unless the deployment names a site. The env-var-or-default lookup gets a shared helper, OwnUpdatesRoot, so each program stops repeating it. An empty result means the package manager does the updating.

Callers then set the catalog flag from whether the root is empty. They clear it again after Loaded(), so an entry left by an earlier build that had a site is removed. Qivlog hides its Check for Updates action when there is no site. The console's About box learns that it is package-managed. Tests should pin that a new component has an empty UpdatesRoot and HomePage. They should also pin that a console without a site removes its own catalog entry.